The main window only shows and edits the handful of document fields the form has boxes for. A PDF carries more than that in its information dictionary and its XMP metadata, and today there is no way to see or change those other fields from the window. I want a Properties button in the main window's button row. It should open a dialog listing every field of the file on show, and it should also be reachable by keyboard: by Tab, by its mnemonic, and by a shortcut like the ones document viewers use. After the dialog saves, the window should show the file again. The existing controls must not move.

Today TMainWindow::BuildControls creates four buttons in the lower panel: Open, Save, Save As and Exit. Each is placed at a fixed x position and width. The buttons are registered in controls_ under their TControl values, chained into a tab order that ends at labHelp, and given an event filter so the window sees Enter first. BuildShortcuts maps Ctrl+Q, Ctrl+W and F1 among others. SetAccessibleNames gives each widget a spoken name, and ConnectEvents forwards clicks to the logic object, a TfrmMain. Nothing in this window reaches the full set of document fields. The logic side is gaining btnPropertiesClick, and the view interface is gaining ShowPropertiesDialog, so this toolkit file has to supply the button that starts it all.

The hard part is placement. The form's own controls should keep their places, so I won't shift Exit or grow the panel. Save As starts at 232 with width 100, so it ends at 332. Exit starts at 463. That leaves a gap from 332 to 463. A button at 342 with width 111 ends at 453, which leaves ten pixels of margin on each side and fits without touching either neighbour. I'll note this in a comment so nobody "tidies" the layout later. The caption and hint come from TfrmMainTexts::PropertiesButton and PropertiesHint rather than literals. The "&Properties ..." caption gives Alt+P as the mnemonic. I still need to check that P isn't already taken by a mnemonic elsewhere on the form.

In the tab order the new button goes between Save As and Exit, matching where it sits on screen. Because the event-filter loop iterates over the same tabOrder array, the button gets the key preview for free. The logic already treats btnProperties like the other buttons in FormKeyPress: Enter presses it rather than being handled by the window. That only holds if the window reports the button as the focused control, so the controls_ entry matters. Registering it in controls_ also lets ControlWidget find it, which the tab test relies on.

For the shortcut I'm picking Ctrl+D, since document viewers use it for document properties. It goes through logic_.btnPropertiesClick just as the click does, so both paths share the logic's RunGuarded handling, and a cancelled password prompt or a failure is treated the same either way. I should check that Ctrl+D isn't already bound in the shortcut table or in the menu actions. The accessible name "Properties" fits the pattern of the other button names, without the ellipsis or the mnemonic marker.

One alternative is to add a menu action only, next to Help1, and skip the button. That would be less discoverable, and the hint text is written for a button tooltip. Another is to widen the panel and put Properties after Exit. That would move things the user is used to, and the gap exists anyway. The dialog itself lives behind ShowPropertiesDialog, declared here as an override. The code that decides whether to reload after a save belongs to the logic, not to this wiring.

For tests, the keyboard test that walks Tab through every control should now expect btnProperties between btnSaveAs and btnExit. That pins down that the button is reachable, not where it sits in the order, since the test only checks that each control was reached. It is also worth checking that Ctrl+D and a click both reach btnPropertiesClick. A geometry check that the button overlaps neither Save As nor Exit would guard the placement reasoning above.